A frame's reading has no time limit. The page layout Tesseract runs cannot be stopped partway, so a slow frame can hold the recognizer for as long as the layout takes. Frames should keep to a per-frame time limit, and a frame that runs over should be dropped rather than returned half-read.

Today laidOutLines in the layout header does two jobs in one body. It calls api.AnalyseLayout() itself, then walks the iterator by text line, skipping blocks for which holdsNoText is true and lines under minLineHeight in either dimension. The recognizer now has to decide whether there is enough time left before it starts a layout, because AnalyseLayout cannot be cancelled once running. So the recognizer needs to get the iterator itself, through timedLayout, and hand it on. I am splitting the walk into textLinesOf, which takes ownership of a std::unique_ptr<PageIterator> and returns no lines when the pointer is null. laidOutLines stays as a thin wrapper for the callers that don't time anything.

A null iterator now has two causes: the engine found no layout, or the deadline refused to run one. Both should give an empty vector, and the recognizer's own out-of-time flag tells the two cases apart. The header needs <memory>. Tests should pin down that textLinesOf(nullptr) returns nothing, and that the filtering matches what laidOutLines did before.